The data-driven test for renewing the shared pointer answer while a modal box is open takes the expected question count from a separate table column. That count only ever follows from whether the box is open. Two columns that can drift apart hide the test's intent. Let the expectation follow from the modal case directly.

Right now sharedAnswerIsRenewedWithinAPollWhileAModalBoxIsOpen_data declares two columns, "modal" and "questions". It fills them as false/1 and true/2. The test fetches both and compares source.questions against the fetched count after two Sample calls. Between those calls it sleeps for SharedPointerProbe::ModalMaxAgeMs + 15. The count is fully determined by modal: with no box open the shared answer is reused, and with a box open it is asked again within the poll. So the second column only restates the first. A reader has to cross-check the rows to see that, and a future row could pair them inconsistently.

I'll drop the "questions" column and its QFETCH. The comparison becomes modal ? 2 : 1, so the rule sits next to the assertion. I'm not adding another helper or row type, because a ternary on the one remaining flag is the plainest form.

The behaviour under test stays the same. The test should still pin exactly one question without the modal box and exactly two with it. The show and qWaitForWindowExposed setup for the modal row stays as it is.